Across the tests and the demo app, every object is created in two statements: an alloc of the class, then a separate call to an initializer such as initWithFrame, initWithTarget or init on the result. This repeats everywhere. It leaves a window in which a half-built object exists under a name, and a forgotten init line compiles without complaint. I want each object created and initialized in one expression. Fixtures, helpers such as makeWindow, addField and makeView, and the demo should read as a single construction, with no behavior change in any test.

Right now the driver test fixture builds everything in pairs. makeWindow allocs a UIWindow and then calls initWithFrame on it. addField does the same for UITextField. The sheet-tap test builds its panel as a UIView and its hide recognizer as a UITapGestureRecognizer the same way. TapsInARowCountUp does it for a TouchRecording<UIWindow>, and the drag-release test does it for MoveRecorder. The other test files and the demo app follow the same alloc-then-init habit. The trouble is not correctness today. Every pair is written properly. But the shape invites mistakes: an uninitialized object is briefly a named local, and nothing ties the init call to the alloc.

I'll move to a make<T> helper that takes a pointer to the initializer member plus its arguments, allocs, invokes the initializer, and returns the shared_ptr. I'm deliberately not adding per-class convenience factories like a static UIWindow::withFrame. That would multiply code across every class and initializer. Passing the member pointer keeps one generic path that works for initWithFrame, initWithTarget, a bare init, and subclasses. For the test-only subclasses such as TouchRecording<UIWindow> and MoveRecorder, the member pointer is spelled through the subclass (&MoveRecorder::initWithFrame). That probably resolves to the inherited UIView member, so make needs to accept a member of a base class while still allocating the derived type. I need to confirm that deduction works there and that the returned pointer stays typed as the subclass, because the tests go on to set name, log and moves on it. The initWithTarget case passes a target and a UIGestureRecognizer::Action, or a UIControlAction elsewhere, so arguments must be forwarded rather than copied into fixed types.

One edge case: LoggingViewController already has its own static make. Inside RootController's loadView, an unqualified make would find that member first. So that call site needs ::make to reach the free function. Elsewhere the free function is found normally. target in the sheet test is still created with a plain alloc<NSObject>() with no init, and I'm leaving that as it is. The other test files and the demo's DemoDelegate and DemoViewController get the same rewrite, including make<DemoViewController>(&DemoViewController::init).

No behavior changes, so the existing tests are the check. TheOverlaysRecognizerAndItsButtonShareTheTaps, TapsInARowCountUp, TheLastMoveOverItsFrameIsTheReleaseVelocity and the overlay, status-overlay, window-input and root-view-controller suites should pass unchanged. If the helper deserves its own test, it should pin down that the initializer actually runs, for example that the frame is set, and that the result has the derived type.